When the auction list fits its columns, the status column is sized only to what it shows at that moment. Later, a status such as the bid-stopped-at-win-limit notice, a fetching message or a reservation countdown appears and gets clipped. In the multi-line layouts the price cell, whose last line is the bid's, is clipped too. Every layout should leave room for the longest status text before any of them appears.

At the end of fitColumns the code widens the price columns by 4 pixels each. Nothing allows for status texts that are absent when the fit runs, so the holding column ends up only as wide as its current contents. These texts come and go, and they are drawn in bold, so they need more room than regular text. Rather than track status changes and refit on each one, I measure the candidates once in bold: the win-limit text, the two fetching texts, and a reservation text formatted with 59 and 59 as the worst case. In the one-line layout a fetching text and the reservation text can probably share the cell, so I add that combination for OneLine only. I add twice the delegate padding plus a small margin.

The holder is column 23 in OneLine, 11 in TwoLines, and 6 and 7 otherwise. I only ever widen with std::max, so anything already wider stays as it is. A test should set up an ended, reserved auction with large prices and a label. It should then check every layout: each line, bold or regular, fits its column; the status column is at least as wide as the win-limit text in bold; and the label square still draws.